On X11, if the window manager is still starting or has hung, opening the game window can hang the start for ever. SDL asks for the window to be shown and then waits indefinitely for it to be mapped, and a stop signal does not get through. The open should give up after a bounded wait. The player should be told plainly why no window appeared, not just "Cannot create window", and a stop asked during the wait should still be honoured.

Today `Open` creates the window with `SDL_WINDOW_SHOWN`. On X11, SDL then maps it and blocks until the server reports it mapped. A window manager that takes the map request and never acts on it freezes us inside that call, and `StopSignalled` is never checked. My fix is to create the window `SDL_WINDOW_HIDDEN` and give it a private `Show` step. That step maps it itself, polls `X11WindowMapped` every 10 ms until a deadline, and only then calls `SDL_ShowWindow`, which finds the window already mapped and returns at once. I prefer this to a timer or a watchdog thread around SDL's call, because SDL's own wait cannot be interrupted.

`Show` has three outcomes. Shown is normal. Stopped means a stop was asked during the wait; the window stays open but may not show yet, and the `Window` interface comment needs to say so. NotMapped means the window is destroyed directly and `Open` fails. In that case a desktop that shows none of our windows would not show an error box either, and the box would block for ever, so I clear the message-box hook and report on standard error only.

Callers need the reason, so the base class gets a virtual `OpenFailure`, and `wnd_Create` uses it instead of the fixed string. The error text rounds the timeout up to whole seconds. `showWithin_` defaults to 5000 ms, and a setter lets tests shorten it. A test should pin the NotMapped path under a non-mapping manager: failure, a null window and that message. It should also check that a stop ends the wait early with `IsOpen` still true.